The linear-space (Hirschberg) alignment has no defined rule for exact ties between the candidate columns where the path crosses the middle row. On mirror-symmetric inputs such as homopolymers of different lengths, where a path and its mirror score exactly alike, it is not pinned down where the gap block ends up. Ties should go to the smaller column, so results are reproducible and predictable. The tests should also check the path, the per-residue maps and the transition and substitution counts against an independent reference, not against the aligner's own counting code.

Right now the Hirschberg tests take an alignment and call `hirschberg(bool)`, which fills `map1`/`map2` and, when asked, `transcounts` and `substcounts`. `expect_complete` then checks that the maps cover both sequences. The counts are compared with a copy of the alignment on which `count_path()` was run. The sampling test in linear-space mode checks its counts the same way. So whatever `count_path` does is taken as correct by definition, and the test can't catch an error the two share. It also depends on `count_path` staying around with its current meaning, which I'd rather not assume while I change this code.

The behaviour I want to fix is the crossing step. At the middle row, Hirschberg combines the forward and backward scores for each column and keeps the best one. If two columns score exactly alike, the result depends on how the comparison is written, strict or not, and on the scan direction. Homopolymer pairs show this well. With A = GGGGG and B = GGG, matching A[2] with B[0] or with B[2] gives mirror-image paths of equal score. I want the smaller j to win. Extra residues of A then put their gap block at the start, and extra residues of B put theirs at the end. Taking "smallest column" as the rule is cheaper than inventing some other tie-break. It only needs a strict comparison during an ascending scan, and it is easy to state in a test.

For the reference counts I'll write a small test-local helper. It walks a vector of column states starting from START. It counts each transition, counts the residue pair for MATCH columns, and adds the final transition to END. Its matrices are 4×5 for transitions and 4×4 for residues. A row for START and a column for END are needed, so this layout probably matches how `transcounts` is indexed, but I should check that against the constants before relying on it. The position updates are simple: i advances unless the state is INSERTION, and j advances unless it is DELETION. So INSERTION consumes only B and DELETION only A, the same convention the new cases' strings use.

In the random-pairs test I'll first call the low-level `hirschberg(-1, -1, m, n, path, START, END)` to get the raw state sequence. I convert that to maps with `path_to_maps` and compare them with what the high-level call produces. When counting is on, the counts must equal the helper's output. When it is off, `transcounts` should stay empty, which makes the "no counting" mode a real contract. The sampling test can reuse the helper on its reference column vector `h` with the original sequences.

For edge cases, the random loop already draws lengths from 0 to 44, so empty sequences get covered. On an empty path the helper should just record START→END. I'll have to check that the low-level call is safe to run twice on the same object: once for the raw path, then again through the wrapper. That matters in case it changes state the wrapper later reads.

The new tie test uses a fixed HKY model and TKF2 indel parameters and a handful of homopolymer pairs. Each case lists the middle row and both tied columns in a comment, and I check the exact M/I/D string. The cases cover A longer by 2 and by 3, A longer by 1, B longer by 1 and B longer by 2. They use both G and A homopolymers, so the tie doesn't depend on one base frequency. If the crossing comparison differs now, it needs to become strict in the ascending direction.